Profile labels in the information panel get cut off when they land near the window's right edge. A station such as "Озёрная" placed beside the edge runs past it and can't be read. Such a label should be pulled left so that it ends exactly at the window's edge, and it should stay whole.

Right now Label passes the segment's x straight to placed.Row and AddText. The profile runs on to the window's edge, so a text that starts near ScreenWidth runs past it. The tests accept this today. There is a ProfileLabelAtTheEdge exception, and one test checks that "Озёрная" overshoots the width. I'll clamp x before the row is chosen: take the smaller of x and ScreenWidth minus the label's width, then the larger of that and 0. Row then tests clearance at the position where the text is actually drawn. To get the width I'll pull the measuring out of Row into a Width method on TPlacedTexts, and Row will reuse it. When no Width measure is set, the width is 0 and the clamp only keeps x inside the window. The lower bound of 0 covers texts wider than the window.

The tests have to change along with this. The cut-edge exception goes away. A label now matches its home position when its X is equal to home, or when it lies left of home and X plus W equals ScreenWidth. The edge test should pin "Озёрная" to end exactly at screen.width, and ExpectTextsApart should check that no 2-D text in the cab goes past the edge.